Our parameterised gtest suites each describe a case with a struct whose first field is a `const char* name`. Every INSTANTIATE_TEST_SUITE_P call ends with the same hand-written lambda that turns `info.param.name` into the test name. One suite also carries its own `PrintTo` so that failures show the case name instead of a byte dump. This boilerplate is copied from suite to suite and easily drifts. I want the naming of cases defined once and used the same way everywhere. Test names and failure output must stay as readable as they are now.

Today, DimensionsCase, RunoffCase, RedesignCase, OptionOneCase and OkCase in the staggered designer tests each begin with a `const char* name`. Each is built with aggregate initialisation whose first element is a string literal such as "TrapezoidalWideInterval". Every suite passes the same name generator: a generic lambda that returns `std::string(info.param.name)`. The batch designer tests do the same for FileCase, but there the lambda spells out `testing::TestParamInfo<FileCase>`. That file also defines a free `PrintTo(const FileCase&, std::ostream*)` that writes only the name. The other case structs have no printer, so a failing assertion probably prints their parameters as raw bytes.

None of this is wrong, but it is repeated six times in these two files, and probably more elsewhere. I plan to put the shared piece in a small support header under tests/support. It holds a CRTP base, `support::NamedCase<Derived>`, which carries the name, and a `support::caseName` that can be passed directly as the fourth argument of INSTANTIATE_TEST_SUITE_P. Each case struct then inherits from `NamedCase<ItsOwnType>` and drops its own name field. CRTP lets the base declare a `PrintTo` for the exact derived type, probably as a hidden friend. gtest finds that printer by argument-dependent lookup, so every case type gets the name-only printer that FileCase used to write by hand. That is why the one hand-written `PrintTo` in the batch tests must go, or it would clash with the inherited one.

I considered a simpler alternative: a plain non-template base struct holding the name, plus a free function template for the generator. A `PrintTo` taking a base reference would still be found by ADL for derived types. It would, however, compete with gtest's universal printer template, and the exact-type overload from CRTP is the more reliable choice. A macro wrapping INSTANTIATE_TEST_SUITE_P would also remove the lambda, but it hides the suite declaration and reads worse. `caseName` has to be usable without template arguments at the call site. So it should probably be a function object with a templated call operator rather than a bare function template, which could not be passed without naming the type.

The subtle part is initialisation. Since C++17, an aggregate may have a public base class, and its first brace element initialises that base. So `DimensionsCase{"TrapezoidalWideInterval", kTrap, ...}` keeps compiling, provided `NamedCase` itself is an aggregate holding a single `const char*` field that the literal can initialise. The base must therefore have no user-declared constructors, no virtual functions and no private members. The suites mix string literals and numbers after the name, and no initialiser list may change, so all of this has to hold exactly. The project's language standard needs to be C++17 or later. I should check that, and also check that no test reads `.name` in a way that depends on field order.

Test names must remain valid gtest identifiers, and they come straight from the literals as before, so the generated names do not change. Duplicate names would still be rejected by gtest at registration, as they are today.

The first check of the change is that both test binaries build and that the listed test names match the previous ones. I would also add a small test in the support area. It would assert that `caseName` returns the case's name, and that `testing::PrintToString` of a named case gives exactly that name. That pins down the printing behaviour FileCase relied on.